The benchmark reports the real program's startup time and idle CPU, but nothing about what repeated use costs in memory. A user makes copies again and again with the keyboard shortcut, confirming each with Return in the info box. If each copy leaves memory behind, nothing in today's figures would show it. I want the results table to give the program's resident memory after a long run of copies made that way, and how much it grew after the first few copies. A quick run should stay short, and a full run should be long enough to show a slow leak.

Right now programFigures starts the binary, measures how long it takes to show its frame, and measures idle CPU over idleSeconds. Then it kills the process. The program is never used in between. Copying is where the program takes and reuses shared memory segments, and that path is being reworked so a fresh segment is warmed up while the screen settles. I want a figure that would catch memory piling up across many copies. I'll give programFigures a copies count: 20 in quick mode and 500 otherwise. The loop runs after the idle measurement and before the kill.

Each copy should behave like a user's. I hold ctrl, alt and c down, wait with a synced xdotool search for the visible window titled 情報, and only then release the keys. If no window turns up, I stop counting instead of sending keys blindly. To confirm, I send Return to that window id and check whether it is still visible, trying up to 100 times. A single keypress can be lost while the box is still mapping, and I don't want the next shortcut to reach a dialog that is still open. I count successful copies in made, so the labels report the real number and not the requested one.

For growth, I take rss() once made reaches 5, so the first allocations and the pool's spare segment are already in the baseline. After a one-second pause I record the total resident memory and the growth from copy 5 onward, both in MB. One caveat: if fewer than five copies succeed, afterFirst stays 0 and the "growth" equals the full size. A reader should check the copy count in the label. A test run should show the count matching the request and flat growth over the full 500.